The voucher window tests close accounting periods by writing `bj=1` straight into the `kjrl` calendar, each in its own way. One filters on `year` and `ye`, others on `jsrc`. A period closed this way is not one the application would ever produce.

The test database is meant to check the books for consistency after every test. Several window tests deliberately leave odd states:
- a header with no lines,
- a header table renamed away,
- headers inserted alone to stand for other operators' vouchers.

Those tests should say openly that they expect findings. Tests that only close periods should close them properly, so the check stays meaningful everywhere else.

Today these window tests close periods with a raw update on `kjrl`. The date-box test uses `year=2026 AND ye<=11`. The delete-line test and `closedPeriodRefusedBySave` use `jsrc<=` with a date string. All of them only flip the flag. Whatever else a real month-end close records is skipped. A ledger check would then probably see a closed period with none of its accompanying state and report it, even though the test did nothing wrong.

So I want one helper, `test::closePeriodsThrough(conn, date)`, that closes every period up to a given day the way the application would. The same helper serves the store-level tests, which need the identical change. I considered keeping the SQL and just declaring those tests as expecting findings. That would hide real problems in tests whose only intent is "this period is closed", so a proper close is the better route.

The dates need care. The old `ye<=11` filter in 2026 maps to 2026-11-30. The `jsrc<='2026-12-31'` and `jsrc<='2026-11-30'` updates map to those same days. One difference: the year-scoped filter touched only 2026. The helper presumably closes everything up to the date, including any earlier year in the demo calendar. That should not matter for a refusal test, but I'll watch the prompter texts such as "2026-11-30已结账！" and "2026-12-13已结账！".

Other tests break the books on purpose, and for these `d.db.expectLedgerFindings()` marks the expectation, with a short comment on why:
- the concurrent-save test inserts a bare `code` row numbered 14 to stand for another window's voucher;
- `findBoxReportsEngineError` renames `code` to `code_gone`;
- `headerListOrderAndSaveReadsItsVoucherOnly` adds headers with no lines.

The declaration goes before the offending statement, so the intent is clear when reading top-down. Elsewhere the same pattern applies:
- the loss window tests: a voucher without lines, and the shortfall left under 提示;
- the numbering test and the pick-list test;
- the query edge cases;
- the round-trip copy.

Some fixtures get fixed rather than excused:
- opening stock goes through `OpeningBalances::addLine` instead of a raw `spye` insert;
- the other operator's issue in the lock test gains a `code` header and a `UsedMarks::markVoucher` call, so it is a complete voucher;
- that test's count assertion must then exclude `dj_id` 90.

What the tests should pin down is unchanged. A closed date is refused with its "已结账！" message, and deleting a line in a closed period still shows both the confirmation and the refusal. Beyond that, a test that does not declare findings must end with consistent books. That turns each ordinary window test into a quiet guard on the ledger as well.